The chat sender carries sex in two spellings, "W" or "F" for a woman, and the sending code translates it before writing. The chat's personal-nick and city checks also duplicate rules kept elsewhere. The sender should carry the service's own "M"/"F" value unchanged, and validity should come from the shared personal-data rules.

Right now SendChatMessage runs sender.sex through a local ServiceSex helper that maps "W" or "F" to "F" and everything else to "M", and only then writes it into R07. That helper exists only because ChatSender.sex accepts two spellings for a woman. If I make the contract that ChatSender.sex already holds what the service takes, "M" or "F", the helper goes away and R07 is assigned straight from sender.sex. The catch is that nothing normalizes any more, so a "W" or any other value would now reach the service as-is. Whoever fills the sender, probably the personal-data source behind setup_.personal, still needs a look to make sure it supplies "F" rather than "W". I'll update the comment on ChatSender.sex to say so, and change the kAnn fixture to "F".

On the form side, PersonalValid in the chat rules repeats the nick and city checks. I'll drop it, along with its table test, and have a small PersonalOf in the form call windows::ValidPersonalNick and windows::ValidPersonalCity. Send and RefreshSending both use it, so the gate and the send check stay consistent. The service tests should confirm that a woman's message is stored with "F" in R07. The removed nick/city cases should be covered wherever the windows validators are tested, and that coverage still needs checking.